When a data directory has no security type table, the Security Types dialog opens with every code and name empty. Pressing Done then writes that empty table as blanks. After that, the directory is treated as having a table and never gets the standard one. A directory whose table holds only blanks should count as having no table.

Today HasTypeTable reads COMMON.FIL record 27 and TYPENAME.DAT records 1 through the last title record. It counts a table as present as soon as any of those records is not NeverWritten, meaning it holds any non-zero byte. A record of spaces passes that test. So when Done runs on a table that was never filled in, it writes blank codes and names, and from then on the directory reads as one with a table. The standard table is then never written there.

I'll give the record a BlankOrNeverWritten check that accepts only zero bytes and spaces, and use it in both places. Records 1 and the titles of unlisted types still count. Any single typed byte still keeps the table, whether a code, a name, a title, a count in record 1, or a byte past a name.

The dialog should also open on StandardTypeNames when HasTypeTable is false, so Done leaves every type named. Its prompts need room for the type's name. Tests should cover a blank table alongside each of those one-byte cases.